The core dialog interface offers message boxes, a save-file picker and a colour picker, but it has no way to ask the user for a folder or for a line of text. Features that need either can't be written against the abstraction, and they can't be tested with scripted answers. Add both, with the same cancel-as-empty semantics the other dialogs use.

Today `core::Dialogs` declares `SaveFileName` and `ChooseColour` as pure virtuals, each returning an optional that is empty on cancel. `QtDialogs` implements them over `QFileDialog` and `QColorDialog`, and the test double `ScriptedDialogs` answers from prepared lists. I'll add `ChooseFolder(title, start)` and `InputText(prompt, title, initial)` in all three places. In Qt, the folder picker wraps `QFileDialog::getExistingDirectory` and uses the existing `PathText` helper for the start path. An empty result counts as cancelled. A chosen folder goes through `QFile::encodeName`, as `SaveFileName` does, so callers get a native path. The text box uses `QInputDialog::getText` in `QLineEdit::Normal` mode. I decide cancel by the `ok` flag and not by emptiness, because an empty string is a valid answer.

The interface gives `initial` a default of empty. Overrides don't inherit defaults, so calls must go through the base reference. In the scripted double, each call records "title|start" or "prompt|title|initial" and returns the next answer, with an exhausted list meaning cancel. Tests should pin down that an accepted empty text comes back as an empty string and not as nothing.